Several control source files stray from the project's formatting: includes are out of alphabetical order, one-line function bodies exceed the line width, and long calls spill past the column limit. The controls sources should be brought into line with the formatter's output, with no change in behavior, so later formatter runs produce clean, reviewable diffs.

In the animating image panel, the include of cmath comes before algorithm, which breaks sorted order. GetCurrentFrame returns an int cast of an fmod over the frame duration and frame count, and that whole expression sits on one overlong line. Describe is written as a single-line body. Other controls have the same issues: Menu, RichText, ProgressBar, ImagePanel and Label. Their MESSAGE_ENTRY lines are indented inside the map macros, their short Describe and helper bodies sit on one line, their long SetBounds, MeasureText and clamp calls overrun the limit, and their nested ternaries are packed on one line. Here that means sorting the includes, wrapping the fmod call after the cast's opening parenthesis, and expanding Describe into a braced block.

I will use the formatter's own output and not hand-edit to a different style, so that future runs stay stable. Nothing semantic may move. The frame arithmetic, the empty and not-animating early returns, and the "frames" key must stay identical. The only thing to check is that the code compiles unchanged and that a second formatter pass leaves these files untouched.